The user registration window and the mail form each build the same pair of bottom buttons, "Gönder" and "Kapat", line for line. Any change to how these buttons look or behave has to be made twice and can drift apart. Both windows should share one definition of that button row.

Right now Tkullanicikayit's constructor builds its own QHBoxLayout. It makes Button2 labelled "Gönder" and Button1 labelled "Kapat", sets their object names, turns autoDefault off, and places a stretch between them. Tmailform repeats the same dozen lines and only differs in where the row goes: a column layout in one, a grid cell spanning two columns in the other. I'll move this into a small shared helper in its own header under client/users. It takes the parent widget and the two member pointers by reference, fills them in, and returns the layout. Each caller then adds the layout wherever it needs it. Passing the pointers in keeps Button2 and Button1 as the members the existing connect calls and tests use.

The helper has to keep the object names, label text, autoDefault setting and button order exactly as they are now. Tests may find the buttons by name or click Button2 directly. The mail-form test already clicks Button2 and waits for the sent signal, and that should keep passing. Screenshots of both windows would also show the shared row stays visually the same.